When the log is changed behind the index's back, the index reports itself out of step and every operation on it throws, and there is no way back short of making a new index. Setting the size should rebuild the index from the log and so bring it back in step.

Right now SetSize begins with CheckInStep, so once the log has been changed outside the index, even SetSize throws std::logic_error. That leaves an index that can never be used again. Yet SetSize already throws away m_slots, resets m_calls and relinks every position from the log, which is exactly a rebuild. So dropping the check costs nothing: the index is made anew from m_log after m_log.SetSize(size), whatever state it was in before. I also want m_next cleared up front alongside m_slots. Then the size == 0 path just returns, and the rebuild can start from empty.

The edge case is a failure part way through. The assign, or ReserveCall and Link for some position, may throw. Then m_next would be partly filled and could look consistent when it is not. I catch anything, empty m_next, and rethrow. The index should then stay out of step until the next SetSize, though whether an emptied m_next is actually detected as out of step depends on CheckInStep and still needs a look. The header comment should say SetSize brings the index back in step and what happens on failure. The existing test should go on to check that RemoveAt also throws while out of step. It should then check that after SetSize(2) the records of "A" are at positions 0 and 1.